The order line record uses the server's terse wire abbreviations (dg, gg, gv, gt) as its field names, so code that builds and sends orders is hard to read. The fields should carry plain meanings, while the request the server receives stays exactly the same.

OrdersUpdateBody walks each OrderLine and emits indexed form parameters named Product, Quantity, Dg, Vat, Gg, Gv, Gt and Remark. It takes the values straight from fields with those same cryptic names. The header comment even says the struct is "already in its wire form", and that ties the internal model to the protocol. I am renaming the fields to unitPrice, supply, tax and amount. With that, OrdersUpdateBody becomes the one place that maps meaning to wire name, and I will update the struct comment to say so.

The wire names must not change, because the server still expects Dg, Gg, Gv and Gt. So here I only swap the field accessed for each parameter and keep the parameter order. CollectOrderLines also fills these fields and has to follow the rename. It still copies from the VatParts Gg/Gv/Gt members, which I leave alone for now. A test should build an OrdersUpdateBody from a known line and check that each wire name still carries the right value, especially that Gg holds the supply, Gv the tax and Gt the total.